When the main window encodes or decodes a batch of files, the track counter and the current file name do not reliably reach the screen before the pause that precedes each file's conversion, or before each decode begins. The user can see a stale counter or name. A very long file name also runs past the window's right edge and gets cut off mid-glyph. The counter and name should be painted before each pause and each conversion. A name too long for its room should end in "…" inside the client area. This matters because batch progress is what users watch.

Today TFmMain::EncodeWavList calls Pump() and then Pause(SleepSetting) for each file. Pump processes pending events, but it does not wait for the window to actually paint. DecodeMp3List opens each input straight after its skip/stop checks. The label updates for lbl_track and lbl_filename2 are queued, but nothing guarantees that a frame has been drawn before the pause or the decode blocks. My fix is a Repaint() before Pause in the encode loop and before DecoderOpenInput in the decode loop. GtkRenderer::Repaint already waits briefly for the window to be painted once.

Repaint waiting on a frame has a catch. A minimised window has nothing to paint, and some compositors hold frames back for it. A batch run while iconified would then stall on every file. So Repaint returns early when the GdkWindow state has GDK_WINDOW_STATE_ICONIFIED.

The overflow comes from ApplyBounds. The generic label branch sets the width to max(w, natural), so a label simply grows with its text, whatever the parent's width. I will compute the room the label actually has. A left-aligned label gets its parent's width minus its Left, where a TabSheet parent is replaced by its notebook and a label with no parent uses the form's ClientWidth. A right-aligned label gets Left + w, since its right edge stays put. A centred label keeps its grown width. When the grown width exceeds the room, I clamp it to max(room, w) and switch on PANGO_ELLIPSIZE_END only if the natural width is still larger. I also tell the fixed box not to use the label's natural size, so the label takes exactly that room. Ellipsize must be reset to NONE before measuring, or the natural width comes back already shrunk. I considered always ellipsizing, but that would change every label that fits today. Pango's end ellipsis also cuts on character boundaries, which matters for Japanese names.

A form-level label's room depends on ClientWidth, which changes on resize. So ApplyForm's Bounds case also has to re-apply bounds for parentless labels after ApplyFormGeometry. Labels inside panels probably need a similar pass when their parent resizes, and I will check that separately.

For the test I need the real encoder and the real main window. A BatchFmMain subclass overrides EncodeWavList to hook draw handlers onto the two labels and record ClientWidth before calling the base. A Drawn helper records, on each draw, the label's text, whether its layout is ellipsized, and its right edge in toplevel coordinates. The test overrides the Calls() Sleep hook and wraps DecoderOpenInput so that a snapshot is taken at each pause and each new file's decode start. With SLEEP set, two WAVs plus one MP3 should give three snapshots. The first should read "1 / 2", be ellipsized, still contain the start of the long Japanese name, and end within the client width. The next two should show "b.wav" with "2 / 2" and "c.mp3" with "1 / 1", both not ellipsized. b.mp3 should exist afterwards.

The fixture teardown must clear beforeBatch and reset the batch call hooks, so later tests get the real sleep and decoder again.